The regular-expression matcher is checked against PCRE2 only on small generated patterns and short texts. Nothing confirms it handles what people actually search with: pasted word lists of up to thousands of words, string and comment patterns, repeated groups over very long lines. Those should give PCRE2's answers, groups included, and the matcher should give up only where PCRE2's own machine code would also be too slow, or where PCRE2 cannot hold the pattern, and then it should say why. The rewritten forms used to watch a search must also match exactly as the pattern itself does.

The oracle tests in this file compare our CompiledPattern with PCRE2 on small patterns built from a handful of pieces, for example in TheRestAfterBacktrackingMatchesAsPcre2Does. That covers correctness on tiny inputs. It says nothing about the sizes people meet in practice. A search can give up for time, memory or size on a realistic pattern, and these tests would never catch it.

"Gave up" needs a fair yardstick, because a fixed time limit is flaky on a loaded machine. I will use PCRE2 itself at full speed. A helper, machineCodeAnswer, compiles the PCRE2 form through Pcre2Oracle with PCRE2_DOTALL and times both compile and search. It walks every match by taking the text from a moving base and records the non-empty spans of each group, shifted back to text offsets. After an empty match it steps past by one unit. If PCRE2 refuses the pattern, I require that the refusal counts as too large (tooLargeForPcre2) and that our search then answers TooLarge. Any other negative return from PCRE2 marks the answer failed. With that yardstick, our search may fail only if PCRE2 also failed, or if twice PCRE2's time, scaled by kSanitizerSlowdown, exceeds kSearchTime. A sanitizer build slows our code, not PCRE2's machine code, which is why the scaling is there.

The main test draws patterns from RealisticPatterns with a fixed seed and runs each on generated text of up to about 192 KB. Both the pattern count and the largest text go through the generator's helpers so the environment can shrink them. Empty patterns are skipped, and the loop stops after count * 4 draws so it always ends. Because the object reports only groups, I wrap a pattern that has no brace group: braces on our side, parentheses on PCRE2's. The loop stops at the first failure so one bug doesn't produce hundreds of messages.

Two focused cases pin the worst shapes. The first is a thousand-word alternation over 128 KB of prose with an explicit one-second deadline passed to search. The second is a long repeated group with its groups read: "(a|b)*x" over 600,000 units, and the escaped-string pattern over about 2 MB. The second is there to catch giving up for memory. It depends on two changes elsewhere. The editor's Pattern now scales its heap limit with line length, using frameSize times length times kFramesPerUnit, clamped between 64 MB and 1 GB. Machine code is now made at search time against the deadline rather than at compile time. CompiledPattern also needs to answer TooLarge when the parser reports a pattern nested too deeply, instead of refusing it.

Separately, watchedPattern rewrites a pattern by adding callouts, grouping branches and hoisting settings, and that rewriting could change what matches. WatchedFormsMatchAsThePatternDoes builds patterns of several branches from verbs, options, \Q…\E quoting, comments, recursions, lookarounds and anchors. It runs them on short random texts through plain pcre2_match with a match limit of 100,000 and compares the whole match list. It compares group spans too when captures is on, for both values of shortRounds. Cases where the original does not compile or errors are skipped. A rewritten form that does not compile or errors is also tolerated, since BoundedPattern falls back to a slower form, and in that case there is nothing to compare. ZV_WATCHED_CASES sets the count, with 20,000 as the default.

This file needs includes for chrono, the oracle, realistic patterns, the sanitizer slowdown and boundedmatch.